Every failure of korvex-cli exits with code 1 today. A script cannot tell a command line it misunderstood from a failure to write a project. Usage errors should get their own exit code, and other failures should be able to report a distinct code too. The new site and mirror commands also need repeatable options and on/off switches.

Today `fail` prints "korvex-cli: MESSAGE" on stderr and always returns 1. So a bad argument to localize, recode, zip or export looks to the caller exactly like a failed write. I'll give `fail` an exit-code parameter that defaults to 1, so existing callers keep their behaviour. I'll add `usageError`, which calls `fail` with kExitUsage from the exit-codes header. I'd rather not add a separate function per code, and a default argument keeps the change small. Call sites where the positional parse or the operand check fails switch to `usageError`. Site creation can return kExitWriteError when the project write fails.

Arguments also gets `takeAll`, which calls `take` repeatedly and keeps the values in order, and `takeSwitch`. With `takeSwitch`, a bare "--name" means on. A following "0" or "1" is consumed and decides the value. Any other following word stays a positional argument. Tests should cover that case, repeated switches (only the first is taken), the exit code for an unknown option, and that plain `fail` still returns 1.